Two tests in the ticket-editor-in-frame fixture repeat the same nine-line preamble. Each one opens the section list from the menu, selects node "A", presses OK, and then scans the MDI sub-windows for the question editor. This duplication makes the tests harder to read. Any change to how the question editor is reached would have to be made in two places. The includes this preamble needs also sit in the middle of the file, after the tests that use the fixture. I want each test to get the opened question editor in one readable step, with no change to what the tests check.

Right now two tests in the TicketEditorInFrameTest fixture open node "A"'s question editor inline. One is ANewTicketsCaptionFollowsItsSaveAndTheToolBarSta… and the other is TheToolBarFollowsTheWindowsThatRemainWhicheverCl…. Each asserts that `vez::test::chooseFromMenu(*main, cmd::SectionList)` succeeds. Each then casts `main->sectionListWindow()` to `CRazdelList` and asserts it is non-null. It sets the tree's current item to `findItem(..., "A")`, clicks the IDOK button, and walks `main->client()->subWindowList()`, keeping the last `CQuestFrame` it finds in a `QPointer`. After that, both tests assert the pointer is set. The block is word-for-word the same in both.

I will move this into a protected fixture member, `openQuestionsOfA()`, that returns a `QPointer<CQuestFrame>`. I'm not writing a free function because the steps rely on the fixture's `main` and on `findItem`, which the tests already use. A member keeps that access without passing anything in. I also want it to return the pointer rather than assert inside the helper. gtest's ASSERT_* macros only work in functions returning void, and a failing assert inside a helper would not stop the calling test anyway. So the helper returns a null pointer early if the menu command fails or the cast fails. The caller's existing `ASSERT_TRUE(questions)` then covers all three failures.

That is a small loss of detail. Before, a failed menu choice or a missing section list gave its own assertion failure. Now all three show up as "questions is null". I think that is acceptable for test setup, and the helper's comment says it returns null when the editor does not open. The behaviour on success stays the same. The helper keeps the last matching sub-window, just as the loop did, so if more than one question frame were open the result would not change.

The helper uses `CQuestFrame` and `CRazdelList` in the fixture body. That means `bank/QuestFrame.h` and `bank/RazdelList.h` have to be included before the fixture is defined. Today they are included lower in the file, after the logging-out test. I'll move them up next to `bank/BankWindows.h` and delete the old include lines so nothing is included twice. I should check that no other code between the two positions relied on the old placement. Moving the includes earlier can only make the names visible sooner, so probably nothing breaks.

Everything after the returned pointer stays as it is. The first test still clicks control 32900 on the question form and flushes deferred deletes. The second still checks that the question frame is the active sub-window and that the toolbar is hidden. The `ASSERT_TRUE(questions)` lines remain in both tests.

No new test is needed, because this is a refactor of test code. The guarantee is that both tests keep passing with the same assertions, and that a broken path to the question editor still fails them at `ASSERT_TRUE(questions)` and does not cause a crash later on a null frame. In a separate test file I'm also extracting a `printedText` helper out of duplicated print-to-PDF setup in the session report tests. It is the same kind of cleanup.